The two cell caches used when painting the terminal, one for ASCII cells and one for other characters, each carry their own copy of the same colour-pair bookkeeping. That bookkeeping remembers which pairs were seen, gives slots only to pairs seen in an earlier paint, keeps a byte budget, and frees pairs left unused. The copies are nearly line for line the same and can drift apart when one is fixed and the other is not. I want this logic to exist once and be shared by both caches, with painting behaviour unchanged.

Today AsciiCells counts paints in m_paint and keeps four unordered maps of Colours keyed by a packed fg/bg pair, one per variant. It also keeps four maps of "seen" pairs with the paint they were seen in, plus m_bytes and m_roomMadeInPaint. cachedColours looks the pair up and stamps lastPaint on a hit. On a miss it records the pair as seen, clearing the seen map once it grows past kSeenLimit, and returns null if the pair is fresh or was first seen in this same paint. Otherwise it checks the budget and calls makeRoom, which frees slots at most once per paint. makeRoom drops every entry whose lastPaint + 1 < m_paint. CharacterCells does the same, with its own pairKey, kSeenLimit, makeRoom and seen maps, but it stores Pages behind unique_ptr and sums the bytes of several images.

The cause of the trouble is plain duplication. The policy covers who earns slots, when memory is reclaimed, and how the seen set is capped. It is one idea written twice, and the two copies differ only in the value type and how that value measures its size. So I'll pull it into a small template over the value type. It offers beginPaint, clear, find (which stamps the paint), earned (the seen-before test), makeRoom(bytes, budget) that evicts once per paint and reports whether the new bytes fit, add, and forEach. Each value type only needs a bytes() method. Colours answers with its image size and Pages with the sum over its images. That takes lastPaint out of the values, because the container tracks use itself.

I could have used a common base class that both caches inherit from. But the caches share no interface beyond this bookkeeping. Holding the container as a member keeps them independent, and the budgets stay with each caller: 4 MiB for ASCII, 16 MiB for the rest.

Several edge cases need care. Returned pointers must stay valid after later adds, because callers keep them for a whole run. Node-based maps give that, so the container should keep them. The ASCII code still refuses slots when the new QImage is null, and that check stays before add. A font or cell-size change clears everything, including the seen pairs. Pages grow after they are added, as new pages are appended. So the byte count probably has to be taken from bytes() when a pair is freed, not only when it is added. I need to look at how CharacterCells reports that growth so the budget does not drift. For Pages, endPaint now resets painters through forEach.

Other code has to change with this. The headers drop unordered_map, m_paint, m_seen and m_bytes, and include the new header. Pages moves into the CharacterCells header as a complete type, so the out-of-line constructor and destructor can go. Alongside this, the widget's paintCellGlyphs can stop keeping its own placedCells vector. It can instead ask the run, through holds, whether a cell was composed.

A test should pin the policy, not the layout. A pair seen for the first time gets null, and so does a second request in the same paint. In the next paint the pair gets slots. A pair unused for two paints is freed only when room is needed. A full budget returns null without evicting pairs used in this or the previous paint. A font change forgets both slots and seen pairs. Pointers stay stable across further adds. Both caches should pass the same tests.